In available-flow study results, a row with no answer is coloured as "reached" unless it counts as failing. So an unsolved trial with no result at all gets shown as if the maximal flow or end of simulation had been reached. That misleads readers. Only those two outcomes should be marked reached, and rows with no result should stay neutral.

In JudgeRows, when a row has no answer from table.Answer, the entry is now kNeutral if files::IsFailing(row) holds and kReached otherwise. The no-answer case actually covers different situations: the maximal flow was reached, the end of the simulation was reached, or there is simply no result, as with an unsolved trial. The "not failing" test puts that last group under kReached. I don't know exactly what IsFailing covers, but it clearly doesn't mark rows without a result as failing. That needs a look before I assume anything about other callers.

Rather than rely on that negative, I'll check row.outcome directly. I'll treat only files::Outcome::MaximalFlowReached and EndOfSimulationReached as kReached, and let every other no-answer row fall to kNeutral. A row that has an answer still goes through scale.entryOf. A short comment will record why. The test with a requirement should check that the unsolved second row becomes kNeutral, not reached.